Two partial-redraw tests that use two windows, each in a GL context of its own, repeat the same loop that ticks every window and draws it partially in turn, 40 times. This duplication should go away so multi-window tests stay short and consistent. The tests should behave exactly as they do now.

In PartialRedrawTest and PartialRedrawTexturesTest, each two-window test writes out a nested loop by hand. The outer loop runs 40 times. The inner loop goes over both windows and calls onTimerTickBegin, then onTimerTickEnd, then frameOfWindowIn with partial set to true in that window's own context. This is how a host with several windows runs them. Since the shared test header already holds frameOfWindowIn, I am putting a helper there as well. It is a template over the window type and the array size N. It takes the std::array of HeadlessGLContext, the std::array of unique_ptr windows, and a tick count.

Because it is sized by N, one helper works for any number of windows, with no hard-coded 2 and no need to pass a separate count. The order of calls has to stay the same: each window gets its whole tick plus a partial draw before the next window starts. The header needs array, cstddef and memory included for these types. The tests that use it keep checking the same things, for example the context-change count and the partial stats taken after warm-up, so they already pin the behaviour down.